The ANSI Win32 file shims (creating temp files and directories, `_access`, launching processes) convert code-page path names to POSIX paths through a private helper header. The platform layer already has its own POSIX path module. Keeping two conversion routes risks them drifting apart on accented or unconvertible names. The shims should use the platform's single conversion instead of the private header, with behaviour unchanged for callers.

Today `GetTempFileNameA`, `CreateDirectoryA` and `_access` in this file, and `CreateProcessA` in the process shim, each call `posix::FileSystemPathOfAnsi` from the private header `ansi_file_name.h`. They pass the result straight to `open`, `mkdir`, `access`, `stat` or the spawn setup. The platform tree already has `platform/posix/posix_path.h`, and the ANSI path tests include it. So the conversion from the Windows code page to the file-system encoding probably has a natural home there. I want one function that every shim calls, so a fix for a character the code page lacks lands everywhere at once.

I will point the include at `platform/posix/posix_path.h` and call `posix::PosixPathOfAnsi` at each site. I am not keeping a forwarding alias in the old header, because that keeps the split alive. Any remaining users of `ansi_file_name.h` elsewhere still need a look. `errno_error.h` ends up included twice in this file, which should be harmless if it has include guards, but the duplicate is worth tidying. The logic around each call stays as it is. The `MAX_PATH` check on the ANSI name still runs before conversion. `_access` still sets `ENOENT` when the converted path comes back empty. `CreateDirectoryA` still maps `EEXIST` and `ENOENT`/`ENOTDIR` the same way.

For tests, the existing ANSI path cases should pin this down. They cover accented folders, temp names and process launch with a current directory. A name that cannot be converted should still make `_access` fail with `ENOENT` rather than probe some other path.